Layer table records have no colour that can be read or set. Drawing code needs each layer's colour, for example to resolve ByLayer entities. A freshly created layer should default to the conventional white/black, colour index 7, rather than some arbitrary value.

OdDbLayerTableRecord currently gets its class boilerplate from DB_CONS_DEFINE_MEMBERS, and nothing else in this file gives it colour state or accessors. I am adding an OdCmColor member (the header needs the declaration) plus a constructor that sets colour index 7. I default to index 7 because it is the usual default layer colour. OdCmColor's own default is probably ByLayer or ByBlock, which is meaningless on the layer itself. The getter calls assertReadEnabled and the setter calls assertWriteEnabled, matching how other record accessors guard open state. I return the colour by value so callers can't alias internal state.

Alongside this, OdCmEntityColor gains a static lookUpRGB that maps an index to 0x00RRGGBB. Renderers will probably use it to turn a layer's indexed colour into RGB, and its palette table still needs implementing. DWG/DXF filing of the layer colour probably needs a look too. A test should check that a new record reports index 7, and that a value set through setColor reads back unchanged.